Several test files each carry their own private copy of a helper that finds a loopback TCP port nobody listens on. These copies have drifted apart. The local `ClosedPort` copies ignore failures from `socket`, `bind` and `getsockname`, while the shared test support version checks them. The ask is for every test that needs an unused loopback port to rely on one shared, error-checked implementation. A fix then lands in one place, and these tests stop repeating code.

The Kerberos user-client test defines a file-local `ClosedPort()`. It opens a socket, binds to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded, so on failure it may return port 0 without saying so. An identical copy lives in the portix_sdk tests. Meanwhile `test::FreeLoopbackPort()` already exists in test support. It does the same job, checks `socket`, `bind` and `getsockname`, and returns 0 when no port can be found. That one is declared in a header together with unrelated password-enciphering helpers, which is probably why the other tests never used it.

I'll move `FreeLoopbackPort` into its own header, test/support/free_port.h. The old header includes it, so existing users keep compiling. Both test files drop their local copies and call `test::FreeLoopbackPort()`. This file then needs the new include, and the build target for these tests must depend on wherever the new header and its implementation are built, which I still need to check. The behaviour under test stays the same. Building the client against an unlistened port succeeds, and the first `CreateUser` call fails with the library's unavailable error. Port reuse between close and connect is still possible, but that was already true before.